The landmark library writes its diagnostics to standard output: refusals such as "Unsupported feature type.", "Unsupported window size.", alignment size complaints, "Solve: LU failed.", and notes like "Model of landmark detection has already been loaded.". Any program that uses stdout for its own results gets these messages mixed into its data. They should go to standard error, with their wording unchanged, so callers can keep or discard them separately. The tests that check these messages, or silence them during model loading and detection, must follow them to the new stream.

Right now the cascade, tracking, scoring and alignment tests wrap library calls in captureStdout. They do this for two reasons. Some compare the captured text exactly, for example "Unsupported number of landmarks.\n" from TrackLandmarks on a 29-point model, or "Source must be the size: m *1.\n" from ApplyAlignment. Others only silence the chatter, as when ParseModelBuffer loads the embedded model or EstimateScore runs inside a helper lambda. Both kinds depend on where the library sends its messages. Once that output moves to stderr, the exact comparisons would get an empty string and fail, and the silencing wrappers would let the messages leak into the test log.

The cause is only the output channel. The message text does not change, so I keep every expected string as it is. That includes the doubled newline in "Detection model is not loaded successfully.\n\n" in the detector tests and the trailing newline on each refusal. If I edited a string while moving streams, I could not tell a wrong stream from a wrong message when something fails.

For these files the fix is to switch each captureStdout call to captureStderr, one for one, keeping the lambda bodies as they are. I considered capturing both streams together so the tests would not care where output goes. I decided against it: the point of this work is that diagnostics stay off stdout, and a capture of both streams would hide a regression back to stdout. A strict stderr capture makes each exact-text assertion also check the stream. The TLV text tests follow the same idea but use captureReports, probably because that component routes its messages through its own reporting path rather than plain stderr. I will check what that helper captures so I don't assume it is stderr.

The capture helper needs care. Stdout is usually buffered and stderr is not, so a helper that redirects the file descriptor still has to flush, or drain, both the C stream and std::cerr before it restores the descriptor. Otherwise text written late could be lost or land outside the window. I also need to look at how the helper behaves when an ASSERT inside the lambda returns early. Several calls, such as ParseModelPath in RegionFactorsAndRefusals and the DetProcForData loops in the face tests, put ASSERT_* inside the captured lambda. The redirection must be undone on that path too, or every later test would lose its stderr.

Other callers need a look as well. The detector tests and the trained-face tests change in the same way, and any remaining captureStdout in the suite around a library call is now either a dead silencer or a check that should fail. I'll search for what is left and keep captureStdout only where a test really checks stdout. I also need to confirm that every print site in the library has moved, including the model loader and the pose-angle path. The tests only reach the messages they trigger.

The tests should pin down three things. Each refusal's exact text arrives on stderr: window size, feature type six in the detect, track and score paths, landmark count, the missing estimation parameters note with the -1 score, LandmarkBox's size mismatch, and SimilarityAlign's refusals and the singular case. The state the tests already guard stays as it is: the box left at (1, 2, 3, 4), an empty inverse and result, unchanged landmarks after scoring. And a successful detect or track should still pass with its output held off the test log.